When a joint's input file is read, the reader may change some values to satisfy its rules, and the proof then says it was "Nachgewiesen abweichend" from the input. That is correct the first time. The file saved from such a joint, however, should read back with nothing reported as taken. For a plate brace whose size was raised to 1.5 times its other dimension, it does not. The file keeps the size to six decimals, so the value can come back a last bit below the limit, and the reader reports the plate size again. A saved file should prove cleanly on its own.

Today Take_Plate_Proportion checks whether h lies between t + 0.001 and 1.5·t, or t lies between h + 0.001 and 1.5·h. If so, it raises that size to exactly 1.5 times the other and records the original in g->taken.plateThick, plateSize and the plateSizes bit. Stands_Plate_Size later checks with exact == whether the raised value still stands. For a brace of 12 × 10.0004, h becomes 15.0006 and the file stores 15.000600. Read back, that value can fall a last bit under 1.5·t as the reader computes it. The strict test h < 1.5·t then fires, the size is raised by that bit and recorded as taken, and the proof repeats the plate note and "Nachgewiesen abweichend" for a file that needs no correction.

I still want the reader to raise the size in every case, so the geometry always holds exactly 1.5 times the other dimension. What should change is only whether that counts as taken. I compare the given size with the new limit using Compare_To_Limit from jovlib/limit_compare.h. Only LIMIT_BELOW records the plate as taken; a value that is merely a rounding bit under is raised silently. Stands_Plate_Size should use the same helper and ask for LIMIT_ON, so a round trip does not flip it. I have not checked the helper's exact tolerance, so I need to confirm it absorbs a six-decimal round trip. Writing more decimals would change the file format. Loosening the 0.001 gate would not help, because that gate bounds the other side. I also fold the two branches into one with a reference to the size, so both dimensions share the rule. The function still returns true when it adjusts silently. I should check what callers do with that return value.

The test reads a joint, writes it, reads the written file into a fresh record and proves it. It covers two joints. The spatial KT joint with a chord plate must show no deviation or input notes after the round trip. The 12 × 10.0004 plate brace must report the raised height on the first read and nothing about the plate on the second.